The test helper that writes a WAV file from float samples is hard to read and to check. It builds the whole file in memory, pushing the RIFF header through two small byte-appending lambdas and the PCM through a separate buffer, then compares the write length. Someone reading it cannot easily confirm the field order or what each number means. The helper should produce the same 16-bit mono PCM WAV and still report failure to the caller. It should read as a plain sequence of the header fields, each one labelled.

Right now writeWav converts every sample to a little-endian qint16 inside a preallocated QByteArray. Two lambdas, u32 and u16, use qToLittleEndian to append header integers to a second QByteArray. The function opens the file last and succeeds only if the header plus the PCM is written in full. The output is right. The trouble is that the header becomes a string of bare numbers such as u16(1), u16(1), u32(16), and it takes effort to see which one is the format tag, the channel count or the block align.

I plan to open the QFile first and return false if that fails. Then I set up a QDataStream on it with byte order set to LittleEndian. The tags "RIFF", "WAVEfmt " and "data" go out through writeRawData with explicit lengths of 4, 8 and 4. The numeric fields go out through operator<< as quint32, quint16 and qint16, so the type of each value also fixes its width. The run of fmt fields gets one comment naming them: PCM, mono, the rate, bytes per second, bytes per frame, bits per sample. I compute the data size once as quint32(samples.size() * 2) and use it for both the RIFF size (36 + bytes) and the data chunk size. Each sample is still clamped to [-1, 1] and scaled by 32767. After this, QtEndian is no longer needed and QDataStream is. I could keep the lambdas and only add comments, but the stream removes the manual buffer handling altogether.

There is one behaviour change to keep in mind. On a failure partway through, the old code wrote nothing or compared lengths. Now the stream may leave a partial file behind, and success is judged by out.status() == QDataStream::Ok. For test fixtures that is acceptable. A test that writes a tone and reads it back should check the byte layout: a 44-byte header, the sizes, and the round-tripped sample values.